Hub file downloads report progress only when a whole chunk has been written. On a slow link that leaves the bar still for seconds at a time, which looks like a hang. Callers showing progress to a person need it to keep moving while bytes arrive.

HubApi today passes nothing about progress timing to the Downloader that HubFileDownloader::fetchOnce creates. Progress therefore arrives once per written chunk, and with chunks of about 10 MB that can be seconds apart on a slow connection. The Downloader is gaining setProgressInterval, which reports between chunks based on bytes received. HubApi has no way to choose that interval for its callers. I'm adding a std::chrono::milliseconds progressInterval option next to recheckLocalFiles, defaulting to zero. Zero keeps today's once-per-chunk behaviour for existing callers. fetchOnce then forwards it with setProgressInterval before download(), since the setting has to be in place before download() runs.

I prefer a per-HubApi option over a fixed interval inside the Downloader. Only callers who show progress to a person, such as CheckpointDownload with kWatchedProgressInterval, want the extra reports. Reports sent between chunks count bytes received, which can be up to one write block ahead of the file on disk. Callers that compare against file size should take the larger of the two. A test should check two things: with the default, reports arrive once per chunk only; with a nonzero interval, reports keep coming during a slow chunk without going past the total.